A store that needs the keychain can only ask it in a way that blocks the asking thread until an answer comes or the answer wait runs out. A hung service or a locked keyring therefore freezes the caller, and nothing can release a caller that is already stuck. We need a way to ask the keychain without blocking, with the answer handed back later through the event loop and dropped if its receiver or the threads' owner is gone. We also need a way to end all blocking waits at once, so that every pending and later blocking call returns "no answer" straight away.

Today `ConversationThreads::run` starts a `QThread` for the conversation and records it in `m_conversations`. It then waits on a shared `PendingAnswer` for up to `m_answerWait`. If no result arrives in time, it installs `m_lateAnswer`, or a no-op, as `lateAnswer` and returns `unanswered()`. When the conversation finishes late, the thread posts `lateAnswer` to the application object, but only if the call came from the main thread and the thread was not asked to stop. Every caller whose conversation stays silent pays the full wait, and no other thread can cut it short.

I need two new abilities. The first is a non-blocking start: run the conversation on a thread and hand the result to a receiver through the event loop. The store's planned `loadLater` depends on it. The second is an abandon operation that wakes every blocked `run` and makes later calls return at once. The non-blocking start creates threads as `run` does, so I move the thread creation out of `run` into a private `startThread` helper. It forgets ended conversations, names the thread, starts it and keeps it in `m_conversations`.

For abandoning, the per-call state has to be reachable from outside `run`. I turn `PendingAnswer` into a nested `Pending` with an `abandoned` flag. A `Waits` record holds its own mutex, an `abandoned` flag and weak pointers to the live `Pending` objects. Weak pointers mean a finished call never stays alive through this list, and `run` prunes expired entries each time it registers. `run` checks the `abandoned` flag under the `Waits` mutex before it starts any thread, so a call after abandoning never starts a conversation. The wait predicate becomes "result present or abandoned". When there is no result, `lateAnswer` falls back to the no-op if the call was abandoned, because an abandoning caller should not be reached by a late answer afterwards.

Lock order matters here. Abandoning takes the `Waits` mutex and then each `Pending` mutex. `run` releases the `Waits` mutex before it locks its `Pending`, and the conversation thread only ever takes the `Pending` mutex. So no path holds a `Pending` lock while it waits for `Waits`. Registration happens before the thread starts, so an abandon that lands between the two still finds the call.

For the non-blocking start I would rather not copy the late-answer posting. The project's `StoreReply` is probably built for exactly this: it carries a value back to a receiver on its thread and drops it if the receiver is gone. I need a context object that lives exactly as long as the threads' owner, so I add `m_home`, a plain `QObject` owned by `ConversationThreads`. The thread body checks `isInterruptionRequested` before it sends, the same way `run` already does. The destructor, which still waits on each thread, probably requests interruption first; I need to confirm that. The header has to declare `Pending`, `Waits`, `m_waits`, `m_home`, `startThread`, the new start and abandon operations, and include `<memory>` and `<functional>` if they are missing.

Tests should pin down these behaviours:
- Abandoning from another thread wakes a `run` that is blocked on a silent conversation well before `m_answerWait`, and the call returns unanswered.
- The late-answer handler never fires for that abandoned call.
- A `run` after abandoning returns unanswered without invoking the conversation.
- The non-blocking start delivers its result to the receiver through the event loop.
- It delivers nothing once the receiver is deleted, and nothing once the `ConversationThreads` object is destroyed while the conversation is still running.